The header in namespace cv declares constants whose names are exactly those of the Windows crypto API macros, such as PROV_RSA_FULL, AT_SIGNATURE and CRYPT_MACHINE_KEYSET. Any translation unit that also includes wincrypt.h has those names replaced by the preprocessor, and the declarations no longer compile. The header needs to build alongside the Windows headers. The constants must keep their Windows numeric values and stay easy to match to their Windows counterparts. Every caller, including the sandbox certificate store and its tests, has to compile against the renamed constants.

Today the header defines PROV_RSA_FULL, AT_KEYEXCHANGE, AT_SIGNATURE, CRYPT_EXPORTABLE, CRYPT_NEWKEYSET, CRYPT_MACHINE_KEYSET, CRYPT_ACQUIRE_COMPARE_KEY_FLAG and CRYPT_ACQUIRE_PREFER_NCRYPT_KEY_FLAG as constexpr uint32_t in namespace cv. wincrypt.h defines the same names as macros. If it is included first, a line like `constexpr uint32_t PROV_RSA_FULL = 1;` becomes a declaration whose name is a number, and compilation fails. Namespaces don't help, because the macros are expanded before scope is considered. The error codes are already called NTE_BAD_ALGID_CODE and so on. Their _CODE suffix keeps them apart from the NTE_* macros, so I leave them as they are and give them a comment heading of their own.

I could #undef the macros in the header, but that would break any Windows code that uses them afterwards. I could wrap each definition in #ifndef, but then the meaning of each name would depend on include order, and the macros have their own types. Renaming is the only option that leaves no ambiguity. I'm putting the flags in a nested namespace, wincrypt, with CamelCase names: ProvRsaFull, AtKeyExchange, AtSignature, Exportable, NewKeyset, MachineKeyset, AcquireCompareKeyFlag and AcquirePreferNcryptKeyFlag. CamelCase can't collide with the all-caps macros. The namespace prefix shows at each use site that these mirror Windows values. Each constant gets a trailing comment naming its Windows macro, so readers can still cross-reference the documentation.

The values must not change: 1, 1, 2, 0x1, 0x8, 0x20, 0x4 and 0x20000. TKeyProvInfo stores Flags and KeySpec as plain uint32_t, and code compares them numerically. For example, LoadPrivateKey tests the Flags field against the machine keyset bit, and KeyFileName picks "signature.pem" or "exchange.pem" by comparing against the signature key spec. Combinations such as MachineKeyset | NewKeyset stay uint32_t, so the bitwise uses are unaffected. The comments on TKeyProvInfo::Flags and KeySpec, and the one on AcquirePrivateKey, mention the old names, so they need updating too. Every user has to move to the new names: the sandbox store's LoadPrivateKey and KeyFileName, the sandbox store tests, and probably other callers that I still need to grep for.

The existing sandbox tests build TKeyProvInfo values and call AcquireContext and GenerateKey with these flags. Rewritten with the new names, they check that the behaviour is unchanged: NTE_BAD_KEYSET_CODE when the container is missing, NTE_EXISTS_CODE when it is created twice, and owner-only key files. What a test should really pin down is that the header compiles after wincrypt.h on Windows. On that platform it would be worth adding static_asserts that each new constant equals its macro, so the values can never drift apart.